When I run two capture commands at once that should end up in Pixvane's window (with --show, or with manual saving and no -o), they do not reliably land in the same window. Each process takes its own screenshot and only afterwards tries to become the running instance. The loser asks the winner to come forward and exits, and its picture is lost. I want every such command to reach the one running window. The instance should notice when a caller is killed or interrupted before its answer. Bursts of commands should not be turned away as busy so soon. The remaining English messages here should match the program's Chinese ones.

Right now `capture` runs the command windowless first. It collects the picture meant for the window, prints the answer, and only then calls `becomeInstance`. That calls `handOverToRunning`. If an instance has appeared in the meantime, `handOverToRunning` sends a plain "come forward" request and returns true, and `becomeInstance` returns `kExitDone`. The screenshot that was meant for the window is dropped without any sign. With two such commands started together, both grab the screen, and only one of them ends up owning the window.

The fix is to decide who owns the window before taking the screen, and to make that decision under the instance's lock. The other process then either becomes the instance and runs the request itself, or hands the whole command to the one that is running. I could reuse `handOverToRunning` for this, but it has a side effect: on `Reached` it sends an empty request, which raises the window, and on `Busy` it prints the "too busy" note. A forwarded command should not first pop the window up as a plain start would. So I move the body into `claim(bool askToComeForward)`. `handOverToRunning` keeps calling it with true. A new `anotherIsRunning` calls it with false, which skips both the request and the message. The other paths are shared, so their behaviour is the same for both entry points: the empty-path case, `Stale`, and falling through to `listen()`. In `capture`, when `anotherIsRunning` is true, the command goes through `ask` with `commandWords(request)`. If there is no answer, it fails with a Chinese message.

Once commands are forwarded, the instance holds callers open for the whole length of a capture. If the caller is hit with Ctrl+C or killed by a script, the instance should stop treating the command as wanted. The protocol makes this easy to detect: the caller sends nothing after its request. In `readRequest`, right after the fd moves to the command and before `commandRequested` is emitted, I call `watchCaller(id)`. That puts a read notifier on the fd. When it fires, I check the outgoing buffer first, and if an answer is already being written I leave the command alone. Otherwise I do a non-blocking one-byte `recv`. If the result is positive, `EAGAIN` or `EINTR`, I ignore it, because stray bytes are not a goodbye. A zero or any other error means the caller has hung up. In that case I close the fd, erase the command and emit `commandAbandoned(id)`.

Two things still need a look. `writeAnswer` probably installs its own notifier on the same `Peer`, and I need to confirm it replaces this read notifier cleanly. I also need to confirm that erasing the command from inside the notifier's own handler is fine. The side that listens for commands also has to connect `commandAbandoned` and drop any pending work for that id.

Because forwarded commands now wait their turn inside the instance, a limit of 16 is easy to hit. I raise `kBacklog` and `kMostPendingCommands` to 64, and the comment now counts waiting commands as well as running ones. The user-facing strings in this file become Chinese, to match messages such as "Pixvane 被中断了". The busy note becomes a single constant so both call sites print the same text. `strerror` becomes `systemErrorText`, which probably produces matching localized text.

Tests should pin down four things. Two simultaneous `--show` captures with no instance running must both reach one window and both exit successfully. A capture with manual saving must be forwarded without first raising the window as a plain start would. Killing a forwarded caller mid-capture must lead to `commandAbandoned` rather than a stuck command. A plain second start must still bring the window forward. The X11 command-line fixture moves into a shared header so that new test files can use it.